Writing the detail file slows the measurement run because every record is formatted and committed as its own line, with the MIPS load carried as a double. Detail output should be much faster, with byte-for-byte the same text and the same summary statistics as today.

Today `records_of<true>` calls `detail_line_start` whenever the state has changed and `write_detail_line` once per record, and passes `exact_mips(cycles)` as a double. I plan to replace that with a per-run routine in the report code. It keeps the stream's fill level in a local, writes lines straight into the buffer and formats both numbers with `format_sci_integer`. That routine needs the load as an integer. The value is always an exact integer: a 32-bit cycle count times 400 stays below 2^41, so a 64-bit product holds it exactly. Converting to double and back would be wasted work.

I want one place that defines this product, so that the detail text and the statistics cannot drift apart. `exact_mips_float` already computes the same product in `int64_t`. It will take the new integer product, cast it to signed 64-bit and round once to float, which keeps its results unchanged: 16777217 still gives 6710886912.0f. A test should pin the integer load against `exact_mips`: 200 gives 80000, 16777217 gives 6710886800, and the largest cycle count must not overflow. It should also check that the detail file's bytes match the old output. The test sink records the size of each write, probably so a test can check how the buffered and unbuffered paths flush.